The window's File menu can export the data only as CSV, or the chart as a picture or print. Users who work in a spreadsheet want a workbook export from the window: the same cells the command line writes with --xlsx. When the run is too large, the window should offer to thin it out rather than fail.

The window header declares CSV, PNG, SVG and print exports, and exportActions_ holds four actions. Every file is written through the run controller on its worker thread. I am adding a workbook export that follows the same pattern. There is a public exportWorkbookTo(path), so tests can drive it without a file dialog, and a private exportWorkbook() slot that asks for the path. The controller gains its own exportWorkbook(path, every). It reuses the model's workbook writer, so the cells match --xlsx and cancellation is handled there.

The array grows to five. The new action goes second in the menu, which shifts the print action, and its Print shortcut, to index 4. Any code that indexes exportActions_ needs a check. The size check stays in the window. It builds the shape of each set (classes, alleles, generation) and compares workbookCells with kMaxWorkbookCells. If the count is above the limit, it asks a yes/no question and proposes keeping one generation in workbookEvery. A test should cover the refusal path, the dialog named classeurTropGrand, and declining, after which nothing is written.